In the control ID enum, the trailing comments on the page-content IDs (rich info, rich license and the two license radio buttons) are padded wider than the rest of the file's formatting. They should line up the way the project's formatter lays them out, so that formatting checks pass and later edits do not produce noisy whitespace diffs.

The four entries IDC_RICHINFO through IDC_RADIONOTACCEPT carry trailing comments, and those comments sit further right than they need to. The longest entry is IDC_RADIONOTACCEPT = 1403, so the comments only need to start one space past its comma. The current extra padding is probably left over from a hand edit. I am changing only the whitespace. The values 1400 to 1403 and the comment texts, such as "rich edit: read with WM_GETTEXT" and "BM_GETCHECK / BM_CLICK", stay exactly as they are. The check-list comment below them stays untouched too.

I am touching this header because other wizard test code is changing at the same time. AcceptLicense, which clicks IDC_RADIOACCEPT and waits for IDC_BTNNEXT to become enabled, moves into the shared wizard code, and TWizard gains Arguments and Limited parameters. Where those end up declared still needs a look. This edit changes no behaviour, so no new test is needed. It only needs to compile and pass the formatter check.